Loading a configuration file and uploading it to the processor does not follow the rules that govern every other way of writing. The file's values are put into the settings form, and the set of items to upload is worked out by a separate route with its own filter. That route can drift from what a normal Save at the user's level would allow. The settings page also holds onto the raw serial link instead of the processor session. A file upload should write exactly what the write guard permits at the level in force, and the settings page should talk only to the session.

Today SettingsPage grabs `session_->link()` in start() and keeps the SerialCommand pointer. It uses that pointer both as its "started" marker and to ask whether the port is open: read_tab returns early when it is null or closed, and forget_processor_values returns 0 before it exists. Through SettingsTabs it also exposes the pieces the file loader assembles on its own. These are uploadable_items, a save_tab that takes an ItemFilter, offered_units and lcd_units. The loader puts values into widgets element by element and then asks for the upload set separately. The result is a second write path beside the write guard.

I want the interface to describe the job and not the mechanics. The page should load a parsed configuration::File, with an optional item subset and a report of refused values. It should send a plan the guard has already decided, and report the form's state so the guard can decide. save_tab then no longer takes an ItemFilter. The session already offers port_open() and port_name(), so I can drop the link entirely and keep a plain started_ flag. A `started_session()` accessor returns null before start(). I could keep the pointer and just stop using it for checks, but that leaves a way around the session. The tabs-namespace unit lists and tab count move to fields, as fields::UnitLists and TAB_COUNT, so every bound in the page's source changes too. recalculate_k0 stays public but stops being an override. Its callers through SettingsTabs probably need checking, as do whoever used offered_units and lcd_units.

Edge cases: before start() the page must not read, must leave the form's start values alone, and must report no session. A file value the widget refuses must stay out of the upload and land in the report. Tests should show that a file upload at a lower level writes only what a normal Save at that level would. They should also show that refused values are reported, and that read_tab and forget_processor_values do nothing before start.